At present, a reprint can only be recorded in the shift journal for a hospital receipt. Deposits also print receipts and refund slips, and those sometimes have to be printed again. Today such a reprint leaves no journal entry, so the shift cannot count that paper. We want reprinting a deposit's receipt or refund slip to record a 补打 journal row under the inpatient number and patient name, with every amount 0 and no methods. It should go in the same way as a receipt's reprint, so the shift tally stays complete.

Right now journalRecord builds a journal row from a receipt's value list. It pulls the inpatient number and patient name out with receiptText, appends each amount change, and computes the kept methods via keptMethods. appendJournalRow wraps that in insertWithJournalRows for the reprint path. A deposit is not a receipt, though. It has no receipt value list to hand over, only its own number and name. The only way to reuse journalRecord would be to fabricate a 30-field receipt list just to carry those two strings, which is fragile and hides the intent.

So I'll split the row building. A lower-level journalRow will take the kind, the cashier, the inpatient number and name as plain strings, the amount change, and methods that have already been kept. It fills the row with a null QDateTime (the database clock), the cashier, deskName(), the kind text, the two strings, then each amount, then 0 and the two kept methods. Its event-time index stays as before. journalRecord becomes a thin adapter: it extracts the two fields from the receipt and passes keptMethods(change, methods). Receipt rows should therefore come out identical to today's. appendJournalRow has only the reprint caller, so I'll drop it. The reprint code will build the NewRecord itself and call insertWithJournalRows directly, through a shared helper used by both recordReprint overloads. The header declaration goes too, and a declaration for journalRow is added.

Passing empty change and empty kept methods for the deposit reprint gives all-zero amounts and blank methods, matching the receipt reprint. Tests should check two things. A deposit reprint writes one 补打 row carrying the given number and name, zero amounts and empty methods. Receipt reprints and event rows still carry the same fields as before.